In the conversion window, the first row that fails to convert stops the rest of that registry, so one bad record can leave most of a registry unconverted. Users want an option in the Options box to keep going past errors, so they can convert everything that is valid in one pass. With the option off, conversion should stop at the first failing row, as it does today.

Today the options group in TFConverte::buildOptions holds only the "Marcar Todos" and "Desmarcar Todos" buttons, each 201 wide with a 209 step, centred by computing left as (kGroupWidth - 2 * 201 - 8) / 2. There is no control for error handling, and a failing row ends its registry. I am adding a checkbox labelled "Continuar após erros" to the same group, on the same row at y 22 and height 25. A checkbox rather than a dialog or a prompt per error fits, because it is a single on/off preference that the user sets before starting. Because the row now holds three controls, centring the two buttons no longer works. I am pinning left to 8, putting the checkbox at left + 2 * 209, and letting it take the remaining width up to 8 short of the group's right edge. The checkbox starts unticked, which keeps the current stop-on-first-error behaviour as the default, and a comment records that.

It also has to go at the end of the tab chain in setTabOrder, after btnDesmarcarTodos. The member needs declaring in the header. The conversion loop, which is probably elsewhere, has to read the checkbox and skip past failing rows instead of stopping, and that code still needs a look. A test should confirm that the checkbox defaults to unchecked, that it sits inside gbOpcoes without overlapping the buttons, and that it is last in tab order. It should also check that conversion with the box ticked processes rows after a failure, while with it unticked it stops.